The data file can store only Western European (Latin-1) characters. When a title or other stored text holds characters outside that set, saving quietly writes them as question marks, and the user finds out only later. Before anything is written, the user should be told which texts will change and to what. They should be able to cancel and keep the project unsaved, or go ahead knowing what the file will contain.

Right now fileSave stores the active child values, sends new or old-layout files to fileSaveAs, and otherwise calls m_session.save(). fileSaveAs stores the values and opens the save dialog. Nothing checks the texts against the file's character set, so lossy replacement happens without a word. I'll add confirmStoredTexts. It collects the changes from the project, builds one question that names each text, shows the text and what will be stored, and asks Yes/No through m_prompts. On No the save is abandoned and the project stays modified. On Yes I write the replaced texts back into the project and refresh the data windows. That way the project matches the file, and a second save has nothing left to warn about.

In fileSaveAs the check goes before the dialog, so a No brings up no dialog at all. In fileSave it goes after the redirect to fileSaveAs, so the user isn't asked twice. A stage switch also writes the stage file that holds the title, and it probably needs the same confirmation. That still needs a look. Tests should pin down the exact question text, that the file stays untouched and the title unchanged after No, that the title is replaced in both the file and the project after Yes, that a repeat save asks nothing, and that a refused stage switch stays on the current stage.